Memory work on per-line token storage is hard to measure because pooled objects hide individual allocations from a heap profiler. I want a way to build with the pool bypassed outside address-sanitised builds, so that a profiler can attribute each object's allocation separately.

Today PoolAllocated decides kUsesPool from one condition. When __SANITIZE_ADDRESS__ is defined it uses the heap directly, so the sanitiser sees each object. Otherwise every such object comes from the pool, and a heap profiler sees only the pool's large reservations. That makes it hard to tell which objects take the room. I'm currently shrinking the tokenized-expression storage per line: compact records, a lazily allocated Held block, and a weak reference to the expression in place of a copied scanned text. To check that work I need per-object attribution. I'll add a second condition, a NUMBERA_HEAP_OBJECTS define, to the same #if, and widen the comment to match.

This reuses the path the sanitiser already relies on. Nothing that keys off kUsesPool should need to change. Still, poolReservedBytes and poolBytesInUse probably report little or nothing in such builds, and whatever reads them needs a look. A test could check that kUsesPool is false when the macro is defined, and that objects still construct and destruct correctly.